The code-master builder reads the industry list through its own reader, with its own entry type and a long positional call. The company list collectors need the same industry entries. I want one shared way to load the industry list and one record type for it, so both consumers read the same fields under the same names. The code-master output and the missing-list warning must stay the same.

BuildFromIndustryList currently builds a common::SortKeyRec with SetKeyLayout4. It then calls ReadIndustryEntries(industryFileNumber, 0, 0, namePart, env, layout, entries) into a vector of IndustryEntry. The two bare zeros are unclear at the call site. FillFromEntry copies the entry's Key, its Attr1, texts 11 to 21 into InfoText from kIndustryTexts, and text 22 as the name. The company list now gains a CopyListRec that starts a ListRec from an IndustryRec, so the industry record needs one shared definition in the industry list module. I am moving this builder onto that module rather than keeping a second reader alive.

The call becomes an IndustryLoadReq filled by name. FNameIdx takes the file number, Concati takes namePart, and SetKeyLayout4 writes into req.SortKeys. LoadIndustryList(req, env, entries) fills a vector of IndustryRec. The two zero arguments are not set, so I still need to check that the request's defaults for those fields equal 0. If they do not, the selection changes without any sign of it.

Attr1 is read as IndustryRec::Fixed1. I need to confirm that Fixed1 is the same one-field attribute the old reader exposed as Attr1, and not a different fixed field (CopyListRec uses Fixed4 for the 4-character code). The failure path stays the same: when the load fails, ReportMissingList(warnWhenMissing) runs and the build returns.

A test should build from a known industry list and pin down each CdmRec: its Key, Attr1, the eleven InfoText slots, and the name. A second test should check that a missing list still takes the warning path.